The amplifier-type parameter indexes a table, and hosts or old programs can hand it values outside 0..1 or values that are not numbers at all. Today's test only checks that the rendered audio stays finite, which says nothing about which type the amplifier ends up with. I want the behaviour pinned down exactly. Too-large values should select the top type, negative values the first type, and infinity or NaN should be ignored so the previously set type stays. Then a regression in the clamping is caught directly.

The current test sends 7, -3, infinity and NaN one after another to parameter 19 on a single instrument. It then plays ten 512-sample blocks and asserts that every output sample is finite. That is an indirect check. A listener that clamped wrongly but stayed inside the table would pass. So would one that let NaN through as some arbitrary cast value that happens to land in range. Because all four values go to one instrument, the test also cannot tell what each value did on its own.

I'll make it table-driven, with a fresh Instrument per case. Each case sets parameter 18 to 1.0, which per the comment lets the amplifier take a new type while it runs, and parameter 19 to 0.5. It plays 14 blocks so the change settles, then asserts through dsp().amp->getAmp().getType() that the type is 2. That baseline matters for the non-finite cases. "Ignored" only means something if there is a known prior type to compare against. After the baseline, each case sends its raw value with sendValueChangedMessageToListeners, plays 14 more blocks, and expects the type to match. The expected types are 4 for 7.0, 0 for -3.0, and 2 for both infinity and NaN. Streaming the value into the failure message tells me which case broke.

The listener probably clamps already. Whether it actually skips non-finite input, rather than clamping infinity to the top type, still needs a look. If it clamps, I'll have it discard non-finite values before clamping. That matches the reverb and delay setters, which keep their stored value when given NaN or infinity.